When a bracket order is submitted, its stop-loss and take-profit legs are journalled before the entry goes out, and only afterwards entered in the in-memory store. While the entry is being placed, a recovery on another thread or another engine sharing the journal can take those legs back, and a cancel or a trigger check can change them. Today the legs are entered regardless, which overwrites that state: it can revive a cancelled or withdrawn leg, or undo a claim. A leg whose journal row has moved on should stay as its row says. The bracket call should report such a leg's id as None instead of putting it back.

Today add_pair sets the two legs' linked_order_id to each other and calls insert_new for each, with the other's id as partner. It cannot skip one leg. It also has no answer for an id the store already holds because a recovery re-entered it. On the engine side, submit_bracket calls add_pair unconditionally after the entry is placed. So a leg cancelled, withdrawn, claimed or fired in the meantime comes back as pending. I'll give add_pair two flags, enter_a and enter_b, defaulting to true. Each leg will go through a private enter_leg. It inserts or replaces under the shard lock, but it leaves an existing entry alone when that entry is triggered or canceling, because replacing it would undo a check's claim or a cancel. If only one leg is entered, its partner string is empty, so it is linked to nothing. The "OCO link created" debug line is logged only when both legs go in.

The engine still needs a helper that reads each leg's journal row under the journal lock and passes the flags. The bracket result's leg ids become optional. The refused-entry path should withdraw each row separately and drop any copy a recovery took back. The Python docstring should explain the None ids. Tests should cover these cases:
- a leg whose row was cancelled mid-placement is not re-entered and its id comes back as None;
- the surviving leg has no partner;
- a claimed or canceling copy is not overwritten by add_pair;
- a normal submission still links both legs.